Taking the temporary file's name asks the caller, a second time, whether the file is to become a new file or replace an existing one, although that was already settled when the temporary file was made beside the target. Nothing stops the two answers from disagreeing. A file made with the original's owner-only security could then be moved in as though new, or a new file could go through the replacement path. The temporary file should take its name the way it was made to, so that callers cannot mix up the two cases on either platform.

Today `TempFile::beside` receives a `Replacing` value and acts on it at once. For `existing_file` it checks that the target still denotes the expected original, and it creates the temporary file with owner-only security. It then forgets the value. Later `take_name(Replacing what)` is handed the value again and branches on it. For a new file it calls `MoveFileExW` without the replacing flag, so a file that appeared meanwhile stays. For an existing file it calls `replace()`. If that fails, it decides from `status_of_name(target)` whether the name already denotes our file (`own`), or whether it denotes neither ours nor the original, in which case the temporary file is kept and its short name is narrowed into `kept_name_`.

The flaw is that the same fact is held in two places. The callers in `Output` pass `Replacing::new_file` from `finish` and `Replacing::existing_file` from `replace_by_temp`. Those probably match how each temp file was made, but only by convention. A wrong argument would quietly pick the other rename strategy. That means a plain move onto a name that is supposed to be replaced, or a replacement of a name that was supposed to be free.

I could keep the parameter and compare it against a stored copy. That still leaves the caller with a question it cannot answer better than the object can. Instead the private state records `what` when `beside` fills it in, and `take_name()` takes no argument and branches on `state.what`. The field defaults to `Replacing::new_file`. On Windows `unnamed_beside` returns nullptr, so `beside` is the only path that builds the state, and it sets the field right after `make_unique`.

Since the struct now describes what the file is to become and not just where it sits, I'm renaming it from `Place` to `State`, with `place_` becoming `state_`. The rename is mechanical throughout this file: `contents`, `take_metadata`, `metadata_unchanged`, `flush`, `directory_in_place`, `target_status`, the destructor and the constructor. `directory_in_place` keeps its public name. The behaviour of `take_name` is otherwise unchanged, including the `file_to_remove` compare-exchange when the file is named or kept, and the `Taken::yes`/`Taken::no` result.

Other code has to move with this. The header declaration becomes `take_name()`, and its comment should say the name is taken as the file was made to. The POSIX `State` needs the same `what` field, and its own `take_name` needs the same treatment. `Output::take_name` drops its argument, and so do its two call sites. Alongside this, the interruption hold in `Output` turns into a scoped `InterruptionsHeld` with `to_the_end()`, replacing the hold/release/hold-to-the-end calls. That pairing then no longer depends on every branch remembering to release. The Windows side of that class, and its interaction with `file_to_remove`, still needs a look.

Tests should cover both strategies through the argument-less call. A temp file made for `new_file` must not overwrite a file created under the target name in the meantime, and must report `Taken::no`. A temp file made for `existing_file` must replace the original and keep its owner and the kept attributes. When the name ends up denoting some third file, `kept_name()` must return the temporary file's name, and that file must survive the destructor.